A view description can't host a native Qt widget today. There is no way to take a type that wraps an existing widget and drop it into a view tree like any other view. This is wanted so that controls the framework doesn't draw itself can still be composed into a layout.

Right now `View` can be built from custom views and carries modifiers such as `focused`. A type that wants to stand for a native widget has no recognised shape, though, and no way in. The cleanest fix follows how `CustomModifier` is already expressed: a concept that names the requirement. Here the requirement is copy-constructibility plus a nested `WidgetType`. A converting constructor on `View` is then constrained by that concept.

I only declare the constructor in this header and leave its body to `ui/Representable.h`. That keeps `View.h` from pulling in QWidget, and the full protocol (make, update, size) can live next to the hosting code. The catch is that a translation unit using the conversion must include that header, or it will fail to link.

The concept must not overlap the existing `View` constructors for custom views. Otherwise a type that has both `body` and `WidgetType` is ambiguous. That needs checking.

Tests should pin down that a type with `WidgetType` converts implicitly to `View`, and that a type without it does not.